The Firefox end-to-end tests do more than they should. The fault test for a popup waiting on its verdict runs three ways: program never started, program killed, relay killed. Killing the program mostly re-checks that the relay ends when the program goes, which belongs to the relay's own tests. The installed-extension test also stops the program and checks the saved deny list, which is not what that test is about. I want these tests to cover only what is theirs, so each failure points to one place and the slow browser suites get shorter.

Right now `FirefoxWithoutProgram` is parameterised over an enum `Gone` with three values. In the `Program` case I SIGSTOP the program, open the script page and assert that `/popup-script` has not loaded. Then I kill the program and expect the popup to load at once, well before the extension's 3 s wait for an answer runs out. In the `Relay` case I stop the relay instead, take the question from it, and SIGKILL it. `NeverStarted` simply starts Firefox with no program at all. After the first popup, both the never-started and program-killed cases restart the program before reloading the opener. The relay case does not restart it, because the program is still alive.

What the program-killed case actually exercises in Firefox is this: the program goes, its socket closes, the relay ends, and the extension sees the native port drop. Everything past the relay ending is the same as in the relay-killed case. The only part unique to it is "the relay ends when the program does", and a relay-level test can check that far more cheaply than a whole browser can. So I drop `Program` from here and say in the comment that the relay ending with the program belongs to the relay test. I still need to confirm that the relay test really covers it once I am done there. With two cases left, an enum plus a ternary chain in the name generator is heavier than needed. A `bool` with `testing::Bool()` and the names "NeverStarted" and "RelayDies" keeps the test names readable.

Once the parameter is a bool, the branches collapse. The relay case always stops the relay, always takes the question, and always SIGKILLs it. The later restart condition becomes `neverStarted`. That matches the old `gone != Gone::Relay` now that only two cases remain: the never-started case needs a program for the second popup, and the relay case still has one running. The timing checks stay as they are. The popup must show up within the 5000 ms wait, and no load may be counted from `since + 2500` on. That is what pins down "at once" rather than "when the extension's wait ran out".

The `serverSaw` helper now has few callers left, and each reads just as well as `server.count(...)`. Where I assert absence, `ASSERT_EQ(..., 0)` also prints the count on failure, which `ASSERT_FALSE` did not. So I inline it and delete the helper.

In `TheInstalledExtensionWorksWithoutATemporaryInstallBesideC…` the point is that the package's installed extension and pref file work in a private copy of Firefox. Two cancels and no `/popup-script` load already show that. Terminating the program and reading `denyList()` for both sites tests that lists are saved on shutdown. That is probably covered by the program-files tests, which keep signalling a running program and comparing the saved lists. I should check that before removing it here. Without that check the test ends at the `/popup-script` count.

Elsewhere the same pass trims the popup-storm end-to-end test's SIGSTOP faults and its frozen-page helper. It also reshapes the relay unit test and the signals-during-save test. Those are separate files, and I only keep this file consistent with them. What the remaining Firefox test must pin down is that a dead relay lets the held popup through promptly, and a never-started program does the same. In both cases the very next popup is cancelled by a program that rediscovers the open tab, leaving exactly one `/popup-script` load.